On Windows the test programs keep what the application remembers for the user in the shared registry. Suites running side by side therefore read and overwrite each other's settings, and results leak between runs. Each suite's settings should stay in its own temporary folder on every system.

The test main already gives each run a private place. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication, then sets the application name so the folders are the program's. That works where QSettings writes native files under XDG_CONFIG_HOME. On Windows, though, QSettings' native format is the registry, which ignores that variable. Every test program there ends up on the same keys, so parallel runs can interfere with one another.

Rather than rework how the application opens its settings, I make the test main switch QSettings' default format to IniFormat. I also set the user-scope IniFormat path to the temporary folder, and both happen before the QApplication exists. I expect settings built with the default constructor to follow the default format, but any code that asks for NativeFormat explicitly still needs a look. On Linux this should still land in the same temporary folder. A useful test writes a setting, then checks that it appears as a file under config.path() and that another run never sees it.